Several form tests read a SQL dump file that the forms write into the program's temporary folder. The other tests of the same program write files there too, so these tests can read another test's leftover file. Each dump-reading test should have a temporary folder of its own and should confirm that the file it checks actually lies there.

The partner form test already avoids this problem, but by hand. It makes a QTemporaryDir, saves TMPDIR, points TMPDIR at the new folder and restores the old value with a qScopeGuard. The projects-list test that checks the dump of ProjektekForm::sqlDumpPath() does none of this, and neither does the project form test that reads projektForm_ArbevetelZQuery.sql from GetProgramTempFolder(). As a result, either of them could pass on a stale file. Copying the TMPDIR juggling into each test would spread the same four lines around. So I'm moving it into a small RAII helper in tests/support, test::OwnTempFolder, which exposes path(), and the partner test switches to it too.

Redirecting TMPDIR only helps if the program's temp-folder lookup actually reads TMPDIR, and if it does so after the helper is constructed. That is why each test should also assert that the dump path, or GetProgramTempFolder(), starts with own.path(). The helper must outlive the file read, so I declare it first in the test body.